The Windows command-line code sits in its own namespace and header, and its `arguments()` takes no input. Other platforms' entry points take argv, so `main` probably has to branch on the platform just to read the command line and print answers. I want one platform interface that every build calls the same way. On Windows it should still keep every typed character and still make `--help`, `--version` and refusals visible, even when apqr.exe starts without a console.

Today this file includes "windows_console.h" and defines `apqr::windows::arguments()` with no parameters. It builds UTF-8 strings from `CommandLineToArgvW(GetCommandLineW(), ...)`. `answer` writes to the standard handle when `leadsSomewhere` says that handle goes to a file or pipe. Otherwise it writes UTF-16 to the console the program was started from. With no console at all, it falls back to `MessageBoxW`. The behaviour is fine, but the shape is Windows-only. A shared caller has to know about `apqr::windows` and call `arguments()` differently from a POSIX build that just uses argv.

I'll move the file under a common "platform.h" and the `apqr::platform` namespace. `arguments` will take `std::span<char* const>` for argv, so the signature matches the other platform's version. Windows deliberately ignores that argv, because it arrives in the ANSI code page and can lose characters. The wide command line keeps them all, and `CommandLineToArgvW` splits it the way the C runtime does. I'm keeping that approach rather than converting argv. I'll write down this reasoning, and the three places an answer can go, in comments, since the unused parameter would otherwise look like a mistake. The header, the other platform's file, `main` and the build files still need a look so they agree on the new name and signature. A test should check that a non-ASCII argument comes back intact in UTF-8, and that output redirected to a file lands in that file.